In the About box, pressing Enter does not activate the Close button. The button is drawn as an ordinary push button, not as the default one. Users expect Enter to close the dialog, and they expect the button to show the usual default-button border.

Right now TAboutBox creates its Close button with BS_PUSHBUTTON and gives it the id IDCANCEL. It never tells the window which button is the default. That probably lets Escape work, through the cancel id, but Enter has no default button to route to. Focus starts on the button, since it is created first and comes first in the tab order. Once focus moves into the read-only multiline EDIT, though, Enter most likely goes nowhere useful. The button also lacks the thick default frame.

Only setting BS_DEFPUSHBUTTON would fix how the button looks, but that style alone is not what decides where Enter goes. So I am also calling SetDefaultButton(IDCANCEL) right after AddControl. I need to check that this helper exists on the base class and really routes Enter to the button. I am keeping the IDCANCEL id so that Escape and Enter share one close path. A test should check that Enter closes the box, both when the button has focus and when the edit control has focus, and that Escape still closes it.